Today unrms-probe can only answer in the tool's own one-line attribute syntax, for example "org=seq rfm=var rat=cr lrl=28". People who know VMS think in FDL, and they want to keep, edit or pass on a description in that form. The probe should be able to print its answer as an FDL description on request. When several files are probed, each description should be labelled with its file name. Whichever form the probe prints, unrms should read it back as the same attributes and rescue the file. The usage message should list the new option.

Right now the probe prints one assignment line for each file. With several files, each line starts with "NAME: ". The usage text reads "usage: unrms-probe [-v] FILE...". The existing round-trip test, ItsLineRescuesTheFile, feeds that line to unrms on standard input through "-a -" and checks the copied text. The driver tests show that unrms also accepts FDL through "-a": FILE/RECORD sections, "!" comments, and even FDL stored as RMS records. So I want the probe to be able to emit FDL that unrms will read.

I'll add a --fdl option. Under it, answer_text builds the answer with fdl_description, which comes from the attributes writer, rather than the assignment line. The writer's layout is fixed, tab-indented and space-aligned: an IDENT line, a FILE section with ORGANIZATION, and a RECORD section with BLOCK_SPAN, CARRIAGE_CONTROL, FORMAT and SIZE. The tests build the expected text with a small fdl() helper so that the exact shape is pinned down. I also keep the output options together in one ProbeOutput struct (several, verbose, fdl). Passing loose flags around would be harder to follow.

The several-files case needs a decision. A "NAME:" prefix on each line does not fit a multi-line description. Instead I put a "! NAME" comment line before each description, which FDL readers skip, and a blank line after it. With a single file I print the bare description, so it can be piped straight into "unrms -a -". The existing exit code has to stay as it is: for @VAR and @ZEROS the status is 2 and stderr contains "weak guess", and that must not change under --fdl. The ZEROS file should come out as sequential, none, fixed, size 1. That matches its assignment line, rfm=fix rat=none lrl=1.

The round-trip test should cover both forms. I'll loop over the plain word list and the list with "--fdl". Each time I run unrms with "-v" so that it echoes the attributes it parsed, and I check that stderr contains "org=seq rfm=var rat=cr lrl=28\n". That shows the FDL reads back to exactly the same attributes, not merely something that happens to copy the same text. The expected output and the 0 status are still checked. I'll rename the test ItsAnswerRescuesTheFile, because the answer is no longer always a single line.

In the table of cases, NoFile needs the new usage string. I'll add a single-file FDL case, which should exit 0 with an empty stderr, and the named several-files case. The unknown-option case should still reject "-x", because --fdl is the only new option accepted.